Two problems in backups. First, when the system names a Downloads folder that does not exist, the program creates it and saves backups and Excel exports there. The teacher never looks in that folder and cannot find the files. If there is no real Downloads folder, files should go to Documents, created if needed. Second, a restore can begin while another program is halfway through writing the gradebook. It then removes that program's journal and replaces the file under it. A restore should first wait briefly for such a write to finish. If the write does not finish in time, the restore should change nothing and tell the user that another program is using the gradebook.

`carpetaDestino` asks `QStandardPaths` for the Downloads location, falls back to Documents only when that string is empty, and then calls `mkpath` on whichever it got. The system returns a Downloads path whether or not the folder exists, so in practice the code makes a fresh Downloads folder whenever that folder is missing. I want Downloads only when `QFileInfo` says it is already a directory. Otherwise I take Documents, and I still create Documents if it is missing, because some folder has to exist. The error for having neither folder stays the same. Excel export probably goes through this same function, and so, probably, does the folder the "Importar Backup" dialog opens in; I need to check both.

The restore path worries me more. Today it calls `BaseDatos::cerrar()` and then `quitarDiarios(bd)`, on the assumption that any journal beside the file is stale. If another process holds a write transaction at that moment, its journal is live. Deleting it and renaming a new file over the database breaks that process's commit, and can leave a damaged file. The cure is to hold SQLite's exclusive lock for the whole swap. I run `BEGIN EXCLUSIVE` on the worker's own connection, the same way every writing job takes its lock, so the busy wait applies once. While I hold that lock, no other program can be writing, so no journal next to the file can be a live one.

That means the connection must stay open until the rename is done. The lock survives only as long as nothing opens and closes the database file itself. The copy of the previous file is a second link and the replacement is a rename, so neither does that. After `reemplazar`, I roll back, which releases the lock along with the connection that still reads the old data, and only then close.

On failure to take the lock, I remove the prepared new file and look at the primary code. If it is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw an `ErrorPrograma` saying another program is using the gradebook and nothing was restored; any other error is rethrown. At that stage there is no previous copy yet to clean up. In the later catch-all, the connection is still open, so I call `deshacerTransaccion` instead of just reopening the database.

Tests should cover several cases. For the folder, they should check exports with and without a Downloads folder, and that no Downloads folder appears when there was none. The test setup now has to create Downloads, so that existing tests keep saving there. For the lock, a second process holds `BEGIN IMMEDIATE` with an uncommitted insert, and the restore must be seen waiting. If that process commits during the wait, the restore succeeds with the new data. If it does not, the restore fails with that exact message and the other process's journal is still there. That process's commit then lands, the integrity check passes, and no leftover files remain.